The header comment for the transfer blocks is vague about how a returned wave header leads back to what must be unlocked. It also does not cover a buffer held in memory that plays through the first block's header. Document both, so maintainers don't misread how blocks are owned and released.

The comment says each transfer block is three global blocks: 65,530 bytes of data, a 32-byte wave header and a 6-byte owner record. It adds that a header returned by the device "gives back what to unlock", but it never says how. The link is the header's user value, which holds the owner record's handle. The comment also leaves out the case where a buffer already in memory plays from the first block's header and owner record with its own memory as data. In that case the owner record names no data block, and anyone unlocking from the record has to know that. I'll state both facts in the file comment.

I'm moving the "32 bytes" figure next to kWaveHeaderBytes, because sizeof(WAVEHDR) is 32 with 16-bit pointers, and the note belongs beside the value it explains. The code stays the same. The release path still needs a look to confirm it skips the data handle when the record names none. A test should check that an in-memory playback returns the header without unlocking a data block.